The Print menu's "Print Log Book", "Print Log by Page" and "Print Partial Log" entries do nothing today, and neither do the matching toolbar buttons. Only QSL labels can be printed from the main window. These commands should print the logbook in the log layout of the settings: the whole log, from a chosen start page, or the contacts in a chosen date and time range.

They should behave like label printing. When a toolbar button is used and no printer is stored, the user is asked for one first. The PDF printer asks where the file goes. Cancelling the page or range question prints nothing. A missing field dictionary ends the program as it does elsewhere, with exit status 2, and tests should be able to check that status.

The main window creates the three logbook menu entries but never connects them to anything, and `Connect()` wires up only the label, exit and HTML buttons, not `cmdPrintLog_`, `cmdPrintPartLog_` or `cmdPrintLogPage_`. Label printing is the one working print path. `PrintLabels` passes `labelRun_.PrintLabelRun` an inline lambda. That lambda reads the current printer, asks for a PDF destination when it is the PDF printer, creates a `qt::PrintJob`, sets the stock's paper and returns the surface.

The window needs a logbook run alongside `labelRun_`. I am adding a `logbook::LogbookRun` member built from the session input, the settings, the window as user interface and a `SystemClock()`, which is probably there so the run can stamp dates. The run appears to take its mode, its date range and its page choice as public state, then print through `PrintLog`. `PrintLog` receives the log file, the layout and the operator call, plus a surface source.

The logbook needs the same "make the document when asked" step that labels use. Rather than copy the lambda, I am moving it into a `PrintDocument` helper. The helper takes the caller's `std::optional<qt::PrintJob>` by reference, the input file, a job name and an optional paper; labels pass the stock paper and the logbook passes none. The document title becomes "Tavrilon " plus the job name, so labels now print as "Tavrilon labels" instead of "Tavrilon QSL labels". That is acceptable, but I should note it. Capturing `job` by reference is fine because the run is synchronous and `job` lives in the calling function. `jobName` is a `string_view` over string literals, so capturing it by value is fine too.

In `PrintLogbook`, the `askForPrinter` flag applies only to the toolbar buttons. The menu entries pass false, as the label menu entry does. When the flag is set and the Globals/Printer setting is empty, the function opens the printer dialog and returns without printing. For Part it shows a `BeginLogDialog`. If `RangeChosen` is false it clears the range and returns. For Page it shows a `LogPageDialog` and copies the from-page flag and start page. If the user did not choose page mode it zeroes the start page and returns. After every run I reset the range and the page choice so a later full print does not inherit them. A `DictionaryMissing` outcome goes to `EndForMissingDictionary`, just as it does for labels.

`EndForMissingDictionary` calls `QCoreApplication::exit(2)` directly, so a test cannot see the status and the call would act on the test's own application. I am adding `EndProgram(int)` to the `Desktop` interface. `QtDesktop` implements it with `QCoreApplication::exit`, and the scripted test desktop records it in `endStatus`. The header also needs the new member, declarations for the two new functions, and includes for `LogbookRun` and `PrintJob`. The batch side probably gains a matching logbook command with the same PDF-or-printer target, which still needs a look.

The existing label and HTML missing-dictionary tests should now also assert that `endStatus` is 2. For the logbook, tests should check four things. Each menu entry prints without asking for a printer. A button with no stored printer opens the printer dialog and prints nothing. Cancelling the range or page dialog produces no output and leaves no range or page behind for the next run. On the PDF printer, a destination is asked for and the file is written there. A missing dictionary during a logbook print should end the program with status 2.